The media client sources and their tests do not follow the project's formatting style. Braced initializer lists are written without inner spaces, switch cases put the return or assignment on the same line as the label, and some statements run past the column limit. Running the formatter over these files today produces a diff, so any later functional change mixes style noise with real edits. The files should be brought in line with the configured style, so that a formatter pass changes nothing. No behaviour, command code, script text or test expectation may change.

In MediaRemoteAdapterClient the code works but is formatted by hand. toInt32 has a single long std::clamp line. arguments() and the run() calls build QStringLists with braces and no inner spaces. commandCode() writes each case as a one-line "case X: return ..." statement. The formatter wants spaces inside braced init lists, case bodies on their own line, and lines wrapped at its column limit. The sibling AppleScript client and the tests have the same drift: the players table, the long AppleScript string literals, the QTest::qWaitFor lambda, and the AppBundle and NowPlayingService constructions.

I am applying the formatter's output as it is. I am not hand-tuning each site or adding clang-format off regions, because the goal is a tree the tool already agrees with. Each edit only moves whitespace and line breaks or splits string literals. The places that need care are the split string literals. In refreshScript and in the test expectation, one literal becomes adjacent literals. Concatenation has to keep every character, including the spaces around "&" and the split inside "player state". The test still compares against the full exact script text, so if a split dropped or doubled a space, that test would fail. In commandCode the mapping stays the same: playPause gives "2", nextTrack gives "4", previousTrack gives "5", and the fallback after the switch still returns "2". The stream arguments keep the same order: "stream", "--micros", "--debounce=150".

Nothing else has to change with this, though other sources probably carry the same drift and may get the same pass. The existing tests are the check: the exact-script test, the fixture tests, and the D-Bus adapter test should all pass unchanged. A second formatter run over these files should produce nothing. It is also worth a quick look that the wrapped toInt32 clamp still uses the qint32 min and max bounds and still returns 0 for non-finite input.